The per-block input copy and the ceiling limiter each walk every sample one at a time, even though the four-lane Stereo helpers already exist. Both should run four samples at a time while giving the same output: non-finite input is still treated as silence, the peak stays the same, and only samples past the knee get the tanh ceiling.

The four-lane Stereo helpers already include snapToZero, selectNonNegative, flushBelow and the like, with an SSE path and a scalar per-lane fallback. They have nothing that zeroes non-finite lanes, and nothing that asks whether any lane is over a limit. Those are the two primitives that copyAsFinite and applyCeiling need in order to move four samples per step. I am adding keepFinite and anyAbove in both branches so the scalar build keeps working. For keepFinite on SSE I use x - x compared equal to zero: that holds exactly for finite x, because inf - inf and NaN - NaN both give NaN, and the compare result masks x. The fallback uses std::isfinite per lane. anyAbove is a cmpgt followed by movemask. A NaN lane never compares greater, which matches the scalar test `x.l > limit`.

For applyCeiling, I could compute a mask and compact the lanes. Instead I pass over a quad when no lane is past the knee, and otherwise run the existing scalar gather on its four samples. Positions stay in order, and the common quiet case stays cheap. Both callers need a scalar tail loop for counts that are not a multiple of four. Tests should pin down NaN and inf going to zero, the peak over odd lengths, and samples exactly at ceilingKnee in both paths.